Mirroring a picture (render effects 1–3, and the JPEG player's flip mode) is implemented twice, in slightly different ways. The window's stretch copy also accepts a mirror argument that the renderer always sets to none. I want one shared way to turn an effect or flip value into a mirror and to mirror a 32-bit picture in place, used by both players. The stretch copy should only scale and clip. Mirroring must respect row pitch and leave row padding untouched, and odd widths and heights must keep their middle row and column.

Today the renderer's present() mirrors through a local mirrorInPlace that works on a PictureSurface. It reverses each row through s.row(y) for effects 1 and 3, and swaps rows top to bottom for effects 2 and 3, using the surface's width() and height(). The JPEG player's applyFlip does the same job again. It reads flipMode_, returns early outside 1–3 or when the width is 0, and indexes pixels as y × w + x, so it assumes tightly packed rows. Each copy maps the effect number to a mirror in its own way: equality tests in one, bit tests in the other. Meanwhile stretchCopy takes a Mirror that the renderer passes as None.

I'll declare mirrorForEffect and mirrorPicture next to the Mirror enum in the window header. mirrorForEffect maps 1, 2 and 3 to LeftRight, UpDown and Both, and every other value to None. mirrorPicture works on a raw pointer with a pitch, a width and a height, so it suits both a surface with padded rows and a JPEG buffer. For the JPEG buffer the pitch is width × 4. The renderer then calls mirrorPicture with the surface's pixels() and pitch() and its picW/picH. It still derives `mirrored` from the mirror so the existing checks keep working.

I'll drop the mirror parameter from stretchCopy and update its callers and its platform implementations; those still need a look. The stretch-copy tests lose their mirror cases and keep scaling and clipping. A new test should mirror a 3×3 picture whose rows carry one pad pixel each. It should run effects 0 to 3 plus the out-of-range values 7 and −1, and check three things: the pad stays put, the middle row and column stay in place, and out-of-range effects change nothing.